When a spline model's control-grid file fails to read, the scene reports only a generic load failure. The user cannot tell which line broke or why. The error should name the file and line and give the cause, for example "grid.bsp:1: 1000 x 1000 points announced, 2 found", so that broken grid files can be fixed.

Today GSpline::LoadModelFile runs zavo::LoadModelFile with a lambda around ReadControlGrid. It keeps only the resulting zavo::ModelLoad in load_. CG_SplineModule::Read then passes that enum to zavo::ReportModelLoad, which can only give a category-level message. Whatever the grid reader knows about the failing line or the mismatched point count is thrown away. I'll have ReadControlGrid fill in an optional problem string and have LoadModelFile return the resolved file name. GSpline then stores "file:problem" in a new loadProblem_ member, exposed through a const accessor LoadProblem() next to LoadResult().

The message is set only when the result is kBadContent and the reader actually gave a reason. Otherwise it stays empty, and missing-file cases still go through ReportModelLoad. Read checks LoadProblem() first and calls scene.SetError(5, …). Tests should cover a grid that announces more points than it holds, a well-formed grid (empty problem), and a missing file.